In the tangent pass over emission lines, every call builds dual-number copies of the per-line Aki and Stark multiplier arrays, even when no tangent lane follows those inputs. For a large line list this allocates and fills two dual arrays that only carry constants. Those copies should be made only when a per-line lane needs them, with gradients left unchanged.

Today for_each_line_in_window takes aki and stark_mult as pointers to T, the same type as the emission context. In per_line_tangents T is the dual type D, so the caller always resizes aki_d and stark_d to n_lines and fills them from the line groups before walking the window. When neither aki_lane nor stark_lane is set, these duals hold values with zero tangents, and all that work is wasted. I'll add a separate template parameter A for the array element type and convert each entry with T(aki[g]), so plain double arrays such as in.aki and in.stark_mult can go in directly. A null pointer still falls back to line.aki and line.stark_mult, as it does today.

The caller then builds the dual arrays only when per_line_lane is true, and otherwise passes the primal arrays. Because of that, the visitor lambda is pulled out into a named variable so both branches can share it. Any other caller that passes T arrays still works, since A is deduced as T. A test should compare the gradients from a run with no per-line lane against the current results. It should also cover the case where the primal arrays are null.